The world's step accepts any dt from a microsecond to a second, but the rope is only right near one substep length. A step is cut into solver substeps of about 1/6720 s, which the rope's joints are tuned to. A shorter dt cuts shorter substeps, and those soften the rope: a hanging rope of 0.1 m links stretches 15 % at dt 1e-5 s against 2.3 % at 1/480 s. Steps shorter than 1/480 s should be refused, and the refusal should say why, so callers learn the real limit instead of getting a quietly stretchy rope.

Today `step_dt` runs dt through `InputCheck::in_range` against `kDtRange` and hands back its generic refusal, "dt must be between 0.000001 and 1 s". The tests here pin that range. They accept 1e-6 and refuse values below it, such as `nextafter(1e-6, 0)` and 1e-50. `record_steps` reports the same text when a bad dt comes in. Because the solver never runs a substep longer than 1/6720 s, anything under that becomes a single substep of dt itself. That is where the rope goes soft. The joints are tuned to about 1/6720 s, and a much shorter substep weakens them, so the rope sags far more at tiny dt.

I could keep the tiny dt and make the rope's tuning depend on substep length. That is a deeper solver change, and it is hard to validate. Raising the floor to 1/480 s is simpler. At that floor every step holds at least 14 substeps, so the step can be cut into a whole number of substeps near 1/6720 s, and the rope behaves alike at every accepted dt. The lower bound in `kDtRange` probably has to become 1/480, and that still needs a look. A bare range error would leave users guessing why 1e-5 is refused. So `step_dt` should build its own `invalid_value` message: the bound written as 1/480 s (0.0020833), the reason, and the measured 15 % against 2.3 % stretch. `InputCheck`'s generic wording cannot carry all that. On success it returns `to_single(dt)`.

For edge cases, 1/480 itself has to be taken, and the largest double below it has to be refused. 1e-5 and 1e-6 are now refused too. They were accepted before, and 1e-5 is the case quoted in the message. Zero, negative zero, negatives, NaN, both infinities, 1e-50 and anything above 1 stay refused. The upper bound of 1 s is unchanged. `record_steps` must still refuse before any step and before it looks at the frame count, now with the new text.

In the tests, I put the message in a single constant near the top and use it both in `StepDt` and in the `record_steps` refusal test, so the wording is checked once and the two cannot drift apart. I rename the `StepDt` test to say it takes 1/480 up to a second. I add a short comment on why shorter steps are refused. Its accepted cases become 1/240, 1/480 and 1.0, each checked to convert exactly to single precision.